Three batch entry points repeat the same routine in the CLI: the plain batch command here, plus the law-based batch and withhold commands. Each opens stdin or a named file, runs the batch, flushes the rows, prints the summary or the error to stderr, closes the file and picks an exit status. The copies can drift apart. They should share one behaviour so that the open-failure message, flushing, summary and exit codes stay identical everywhere.

Right now RunBatch does everything itself. It switches to binary stdio and reads from stdin when the name is "-", otherwise it opens the file. If the open fails it prints "无法打开文件：" and the name and returns 2. It builds a TBatch, and after a successful run it flushes stdout, writes SummaryText to stderr and takes summary.ExitStatus(). On EBatchError it flushes stdout and prints the message, leaving the status at 2. It closes any file it opened. The two law commands have the same body, except that they build the batch inside the try block and compute `Refused > 0 ? 1 : 0` inline.

I'll move this into one shared RunBatchFile in a new header. It takes the already-built batch object and the file name, and it probably needs to be a template, since TBatch and TLawBatch are unrelated types. To make that work, TLawBatch's summary gets an ExitStatus() with the same 0/1 meaning. The TBatch caller then only builds the batch and passes the file name, and <cstdio> is no longer needed in this file. One difference to check: the law versions built the batch inside the try block. The batch now gets built before the helper runs, so its constructor must not throw EBatchError. Tests should pin down several things. A missing file gives exit 2 with the message. A refused row gives 1. A file-level error gives 2. "-" reads stdin. The rows come before the summary.